Reading a whole file has no size limit. A settings file that has grown huge, or a sparse file that claims gigabytes while taking no disk space, makes the reader try to reserve and read all of it. That can throw out of the reader or stall the program. Each caller should be able to give a bound. Past it, the file should be refused without being read, and the user should get a note naming the file and its size. Separately, a note raised before anyone listens for notes can be lost if a listener arrives at the same moment.

Today `ReadWholeFile` opens with O_NONBLOCK, checks with fstat that the file is regular, then calls `reserve(st_size)` and reads to the end. Nothing caps `st_size`. A sparse file truncated to several gigabytes makes `reserve` throw `bad_alloc` or `length_error`, which escapes a function whose callers expect a fault code. If the reservation does succeed, the read loop pulls in all of those gigabytes of zeros. The contract-cache reader works around this with its own `std::filesystem::file_size` check before it reads. That is a second stat, and the file can change between the two calls.

I want the bound inside the reader, as a parameter with a default for settings-sized files (64 MiB, in the header). The reader checks the fstat size first, so an oversized file is refused before any memory is reserved. The size can still grow after fstat, so `ReadAll` also stops once the accumulated bytes pass `maxBytes`. It now returns a fault instead of a bool, so it can report unreadable, done, or too large. I wrap `reserve` and the read in a catch for `bad_alloc` and `length_error` and map both to kUnreadable. Even within the bound, the allocation can fail, and an exception must not leave the reader. When the read stops partway, I swap the string with an empty one rather than clearing it, so the partial buffer's memory is actually released.

The user message needs the size, so `WholeFile` gains a `size` field and `FileFaultText` gains a size argument that defaults to zero. When the read loop is what trips the bound, the reported size is the larger of the stat size and the bytes read, so the note never understates the file. The comparison is strictly greater-than. A file exactly at the bound still reads.

The callers move with this. Callers that only pass the fault into `FileFaultText` now also pass `file.size`. The cache reader drops its `file_size` pre-check and passes its own limit. The gatelin settings and the groups file get tighter bounds of their own. For the groups file, the save path should probably treat a too-large file like a damaged one and set it aside rather than write over it. I should still look over the other callers to decide whether the default is right for each.

While I'm in this file, I'm fixing `NoteFileFault`. It currently inserts into `notesTold` even for notes that may repeat. Worse, when no listener is set, it releases the lock, prints to stderr, and only then re-locks to queue the note. A listener set in that gap takes the queue before the note is in it, and the note is lost. Queuing under the same lock that found no listener closes the gap. Only kOnce notes should touch the told set. The stderr print can stay outside the lock.

The test should pin down three things. First, a file exactly at the bound reads, and one byte less as the bound gives the new fault with empty bytes. Second, a file truncated to 8 GiB with the default bound returns the fault without throwing, with `size` equal to the truncated length and bytes empty. Third, the fault text contains both the path and that number, and an INI lookup on the huge file falls back to its default.